With automatic storage, problems that have a few very dense columns still stop with exit 20, "not enough storage for the basis factors". The work estimate assumes average columns, so the factors get too little room. Automatic sizing should account for dense columns, and those runs should finish instead of failing.

Right now the workspace is sized from the caller's work length, and estimateWorkWords works only from m, n, nz and the nonlinear count, so it effectively treats every column as average. A basis built from a handful of long columns can need far more factor storage than that. The ordinary factorization then returns 20 either before it starts, when 5*entries/4 exceeds lena, or afterwards, on a result of 7 or more. I want a bound that follows the matrix itself. The densest basis has room for the min(m, n) longest columns, each counted as at least 10 entries, plus one slack for every remaining row. I'll declare it beside estimateWorkWords so that it takes a SparseMatrix, which means this header has to include the problem header. Picking the k longest columns with nth_element costs less than a full sort, and it needs no guard for k equal to n, since nth equal to last is allowed.

In solverEntry, with automatic storage, I'll take the largest of the caller's hint, minWorkWords, and the words that give the factors six times that bound. The factorization should also be able to grow its element storage up to a cap, and the set chooser has to skip the choice when the entries don't fit in lena. Tests should cover a tall matrix with a few dense columns running to the end under automatic storage, the at-least-10 floor, the k = n case, and the case m > n, where m − k slacks are added.